When I search the logs for driving events, the result table's event-type column shows the recording's event type, not which driving event was found. An event search should show each hit's own kind (for example, brake) so users can tell the events apart.

Right now `searchLog` handles an event search by running `DrivingEvents::ofLog` with the criteria's thresholds and keeping the `startIndex` of each event whose kind matches the criteria's event kind, if one is set. After that, only the index goes into `LogSearch::Row`, so the kind is lost. `LogResultModel` then fills column 2 from whichever recording has a frame at that second. The fix is to carry the kind along with each row, as an optional, so non-event searches leave it empty. I'll move the filtering into a static `eventHits` that returns whole events. `searchLog` still returns plain indices by using it. `search` calls it directly when `eventOn` is set, so it gets the kind without matching indices back up to events. I don't want to change `searchLog`'s return type, because other callers probably depend on it.

The optional field also has to reach `LogResultModel::Row`. `LogLayout::didSearch` has to pass it through, and `data` should return the kind's text for column 2 before it checks the file. Row numbering across logs must stay continuous for event hits too. A test should run an event search on a braking speed series and expect the row, shown as log.index, to carry the kind name "brake".